The X-window tests keep their own copy of the display test pattern, separate from the one the fake-backend display tests use. The two copies can drift apart. Both suites should draw one shared picture from the common test support area. The file headers should also stop claiming that the test script starts a single Xvfb, since each test now gets an X server of its own.

The X-window test file defines its own patternColour and drawPattern. These draw coloured quadrants with alpha variations plus a fine checker in the top-left 16×16 block. The display tests and this engine-over-SDL test include a local "DisplayPattern.h" instead. So there are two versions of the same picture. A change to one would leave the screenshot comparisons in the X tests checking a different image from the one the fake-backend tests expect.

I am moving the header into tests/support beside XServer.h and WindowShot.h, so all three suites include tests/support/DisplayPattern.h. The X test file drops its copy and uses enginetest::drawPattern. Doing it this way, rather than keeping the local header next to the engine tests, lets the X suite reach it without a relative include across directories. The build's include paths and any CMake listing of the header still need checking. The shared version probably matches the removed one: the same quadrant colours, the alpha-0 top half and the checker. That still needs a look, because the existing screenshot expectations depend on those exact values. The header comments in this file are updated to say each test runs on its own X server.